The walk index keeps each step a walk can take from a node as one record that holds both the link taken and the node it leads to. A walk that only looks at where it could go still has to read past the link positions to get to them, so it touches more memory than it needs. Walks are the hot loop of a search. I want the index laid out so that scanning a node's next nodes reads only node positions, while the steps, their order and the results all stay the same.

Right now WalkIndex holds a vector of Move records, each a pair of link and next, plus moveStart_ offsets, and it hands out MovesBegin and MovesEnd pointers for one node. Build counts the steps per node, turns the counts into offsets, then fills moves_ with a cursor shifted by one slot. The forward step from from to to goes in when to is at least zero, and the backward step from to to from goes in when walkableBack allows it. A walk deciding where to go mostly checks the next node and looks at the link only once it commits to a step. With pairs stored together, every check also drags the link field into cache.

I will split moves_ into two parallel vectors, moveNodes_ and moveLinks_, indexed by the same slots and sized from moveStart_.back(). A small addMove lambda in Build writes both at the cursor slot, so the two arrays cannot drift apart and the link order within each node stays as it was. The accessors become raw MoveStarts, MoveNodes and MoveLinks pointers, with step i of node n running from MoveStarts()[n] up to MoveStarts()[n + 1]. Per-node begin and end pointer pairs would be one option, but they would need two pairs per node. Every caller of MovesBegin or MovesEnd has to move to the new form, and I still need to find those callers. Tests should check that the indexed walks give the same path orders as the reference walk on self-links, parallel links and unknown kinds, since backward steps fill in from a different node's cursor.